The engine's number output follows the C locale. When the engine runs inside a host program that has set a locale with a decimal comma, fixed fields and free-format reals come out with commas instead of points. The engine's files are then corrupt and cannot be read back. Every number the engine writes must use a point, whatever the process locale is. Out-of-range decimal counts in a fixed field should give a starred field, not odd output. The 8-digit general format belongs to the program, which writes the input data file; the engine only reads that file, so it should not keep its own copy.

Today `f` and `free_real` build their text with `snprintf` using "%.*f". The `decimal` helper, which gives the significant digits and exponent that `free_real` and `general8` rely on, uses "%.*e". All of these honour LC_NUMERIC. Under a decimal-comma locale, `decimal` still finds the 'e', and it skips only '.', so the comma would end up among the digits. Worse, `f` and the fixed branch of `free_real` would write "3,14" straight into the file. The module's own promise, that every number the engine writes goes through it, makes this the one place to fix.

I could wrap the calls in `uselocale` or `setlocale`. Changing the global locale changes behaviour for the host and is not thread-friendly. `snprintf_l` is not portable. `std::to_chars` with a precision argument is locale-free by definition. With `chars_format::scientific` it gives the same d.ddde±xx shape. With `chars_format::fixed` it gives the same text as "%.*f", both rounded exactly. So I switch `decimal` to the scientific form. I also add a small `fixed(value, decimals)` helper that returns an empty string when the text does not fit, and both `f` and the fixed branch of `free_real` use it.

`to_chars` does not null-terminate, so in `decimal` I reserve one byte and write the terminator at `res.ptr`. The digit loop must also stop at `res.ptr`, not rely on finding an 'e'. If no exponent is present, the exponent defaults to 0 before the usual +1, which keeps the parse from running off the text. For `f`, the old 512-byte buffer let any `d` through until the length check failed. Now I reject `d < 0` and `d > 60` outright with stars. That makes the worst case, about 1e308 with 60 decimals plus a sign and point, fit in a 400-byte buffer. An empty result from `fixed` also maps to stars. Non-finite values still return stars. The `d == 0` trailing-point rule and `fit_optional_zero` stay as they are. In `free_real` the fixed branch only runs for exponents 0 through 16, so its decimal count stays small and the buffer is no concern. Negative zero prints "-0…" under `to_chars` just as it did under `printf`.

`general8` exists only for the input data file, which the program writes and the engine reads. The program keeps its own 8-digit general format, so I remove `general8`, its header documentation and its test. I need to check that nothing in the engine still calls it. The header comment should state the locale-free rule and point to where the general format now lives.

On the reading side, an E field with a three-digit exponent writes things like "0.100+301" with no letter. The record parser should accept a signed exponent without its letter so that such files read back. That belongs in the parser and its header comment rather than here.

Tests should set a decimal-comma locale, if one is available, and check that `f` and `free_real` still produce points and the same strings as before. They should also check that `f` with `d` of -1 or 61 gives stars of width `w`, and that a huge value with many decimals still formats or stars cleanly. The existing `free_real` cases, including "9.9999999999999995E-008", should keep passing unchanged. That confirms `to_chars` rounds the same way the old `printf` path did.